When the recognizer reads a formula like "β≥", it sometimes reads the blank gap between the letter and the sign as one more character, giving "β2≥". That phantom glyph should be dropped. A real glyph with its own ink must stay, and so must ordinary letters whose boxes have drifted off their ink.

The band pass table runs glyph-stage passes in order: unsure-word rereads, single-glyph rereads, then middle dots and apostrophes. None of them removes a glyph that the recognizer invented over blank paper inside a word. An inkless-quote pass already exists, but it only handles quote marks at the start or end of a word. The phantom here sits in the middle of the word, next to a sign of arithmetic or relation. Those are the places where the models are weakest.

I am adding a glyph-stage entry that calls a new routine in the inkless-marks module. It runs after the single-glyph reread, so reread text is settled, and before middle dots, so a dropped glyph cannot confuse the later passes. The routine needs the band image, the threshold and the ink shapes.

A blank box alone is not enough evidence. Recognizer boxes can drift by a glyph's width, so a box over a gap says nothing by itself. The routine therefore acts only when three things hold:
- the word's ink, grouped by shared columns, splits into fewer glyphs than were read;
- the suspect glyph sits beside a sign;
- no ink shape is centred under the suspect glyph, and its columns between its neighbours' boxes hold no dark pixel.

The test should pin down three cases: a blank "2" beside ">" goes, a drawn "2" stays, and "abc" with drifted boxes stays.